The deck-writing source, and several tests and headers around it, do not match the project's formatting style. Fluent card chains are split by hand at arbitrary points, case labels share lines, comment columns drift, and empty bodies and template headers are laid out inconsistently. Because of this, every run of the formatter rewrites these files, and real edits get buried in layout churn during review. I want these files to match the formatter's output exactly, so that a formatting check passes and later diffs show only real changes. The generated NEC decks must stay byte-for-byte the same.

The deck builder writes NEC cards through a fluent sink. It calls `cards_.card("GM")`, chains `.field(...)` for each value, and finishes with `.end()`. Most of these chains run past the column limit, so someone wrapped them by hand somewhere in the middle. The wrapping differs from card to card: the FR card in `write()` sits on one long line, while the GM, LD, GN and RP cards break after a random field. `materialConductivity` puts two case labels on one line. The constructor's empty body takes two lines. `forEachCopy` has its template header on the same line as the function. In `writeGround`, the FreeSpace and default cases use multi-line bodies that the formatter would merge onto one line. None of this changes behaviour, but it isn't what the formatter produces.

The fix is to apply the project's formatter and accept its output, not to write my own layout rules. When a chain is too long, the formatter puts each `.field(...)` on its own line. I could look for a shorter form instead, such as a helper that takes a list of fields, or a single string for the runs of zeros in the GM cards. That would change the code's structure and its risk, though, and this task is meant to touch layout only. The one-call-per-line form also has an upside: each field sits in its own position, so it's easier to count NEC card columns by eye than in a wrapped line.

Other files need the same pass. The model header's trailing comments on `StackSpec` and `AntennaModel` should align the way the formatter aligns them. The test helpers have stray double blank lines after the includes, and the argument list of the export call is wrapped by hand. The tests build expected decks from concatenated literals, and those should start on the next line after the first argument. Inline lambdas in the error-table test that contain several statements should be expanded. The segmentation and load tests need their trailing comment spacing fixed. I'll run the formatter over the whole tree rather than only these files, so nothing is missed and the check can be enforced later.

The main risk is that a formatting pass quietly changes a token. The chains are long sequences of `"0"` literals, so dropping or doubling one `.field("0")` would shift every later column in a card, and neither the compiler nor a quick read would notice. I'll check the token sequence before and after, ideally by diffing with whitespace ignored. I'll also make sure the comment inside the default case of `writeGround` stays attached to its `break`. And the ground switch must still leave `sommerfeldUsed` unset in the default branch, as its comment says.

The tests already compare whole decks exactly. The export test checks a full deck with GM, LD 5, GN 2, FR, EX and both RP cards. The plain-layout card test checks a deck without ground. The load test checks LD 1 strings. The same expected strings, with only their layout changed, should pass without edits to their content, and that is the regression guard.

I don't think any new test is needed, because no output should change. What matters is that the existing exact-deck tests still pass after reformatting. Passing proves that card order, field count and values are unchanged for the cards those decks contain, such as the height GM card, but not by itself for the stack GM cards or the coat LD 2 cards. If the coat loads or stacked copies turn out not to be covered by an exact comparison, it's worth checking whether a test pins them down before trusting the pass.